When the "Voices" parameter is moved by a learned MIDI controller, the voice-count change happens on the audio thread. It re-applies every parameter, and sample and wavetable modules then re-open their files from disk inside the process call. The audio callback should never open files. An import the editor requests should still reach every voice.

In this file, ProcessFloat and ProcessDouble take the audio lock, turn denormals off and run the block. Nothing records that the calling thread is the audio thread. Module code deep in a parameter re-apply, such as OscWavetable::LoadFile, therefore cannot tell it is on the audio thread. It imports whenever loadPending is set and the path is non-empty. The fix I want is for module code to ask "am I on the real-time thread?" through platform::OnRealTimeThread(). For that to work, both process entry points must open a platform::RealTimeScope before taking the lock, so the flag covers the whole block. Marking the thread at the VST entry is cheaper than passing a flag down through every set-parameter path.

LoadFile then skips the import on the audio thread and leaves it pending. The editor's path imports separately through a new ImportPending helper before the voices take the tables. A failed file clears its path, so it is not retried. The sample player probably needs the same check, which is worth a look. The tests should pin down two things. With a host-level open watch, a program load opens each file once, and sweeping the Voices controller opens neither again. An editor-chosen file reaches all four voices, and a missing file keeps the old tables with an empty path.